The data-folder lock chooses which folder to guard by checking the verb against hard-coded lists kept apart from the commands. It also guesses which arguments are files from a shared option list. A verb can end up locking the wrong folder or none, and adding a verb means editing both places. Each verb should state for itself which folders it writes.

Today the lock code keeps its own sets. kMessageVerbs holds the verbs whose first file is a message, kRootVerbs holds the verbs that name a folder with --root, and kValuedOptions is one list of every option across all verbs that takes a value. Those sets drift from the real commands. A verb added or renamed elsewhere is not locked. Worse, an option's value can be taken for a message file, so the wrong folder gets locked. I'm moving that knowledge onto Command itself. It gets a Writes kind (Nothing, Messages, Root, Backup) and a valued option list, so the verb's own parser and the lock read the same data.

In this file, make-box, rename-box and box-name become Writes::Root with no valued options, which matches their old membership in kRootVerbs. Every other writing verb needs the same treatment. That means backup as Writes::Backup, and the message verbs with kValued. Both fields default, so read-only verbs need no edit. Tests should check that each of these three verbs takes the lock on its --root folder and that read-only verbs take none.